The test helpers that build sample BMP and GIF files write their headers one little-endian field per call. A BMP header is fourteen separate write calls in a row, and a GIF frame descriptor is four more. That makes the header layout hard to read and easy to get wrong, because nothing groups the fields that sit next to each other. The helpers should lay out each run of same-width fields in one place, close to the way the format describes it. The bytes they produce must stay exactly the same, so no existing test changes its meaning.

Today MakeBmp emits the BMP file header and the info header as a long run of single PutLe32 and PutLe16 calls. The fields are the file size, a reserved zero, offBits, the header size 40, width, height, planes, bit count, compression, sizeImage, two zero resolution fields, the colour count and important colours. Some calls cast their own argument. MakeGif does the same for the logical screen width and height, and again for the left, top, width and height of each frame's image descriptor. The output is correct, but the eye has to count calls to work out which field is which. That is the need here: readability, not behaviour. Other helper files are getting the same tidying, with designated initializers for the DNG and PNG descriptors and a loop over the bytes in the TPic builder.

I plan to add two small file-local helpers inside an anonymous namespace. Put16 and Put32 each take a Bytes buffer and an initializer_list<uint32_t>, and call PutLe16 or PutLe32 for each value in order. With these, the BMP header becomes three grouped calls that follow the natural runs: six 32-bit fields, then the two 16-bit planes and bits fields, then six more 32-bit fields. The GIF screen size and each frame rectangle each become one call. I am choosing a plain initializer_list over a variadic template or a packed struct. A struct would bring padding and endianness questions, and a template gains nothing here. Keeping the helpers file-local means they do not leak into the shared test header.

The main edge case is narrowing. An initializer_list<uint32_t> rejects narrowing conversions from int, so every int argument needs an explicit static_cast<uint32_t>. That covers width, height, bits and the frame fields. The conditional expression for the colour count mixes the literal 0 with a uint32_t cast. Its common type is uint32_t, so it fits without trouble. Literal constants such as 0, 1 and 40 are fine as they are.

For Put16, the values are now uint32_t where they used to be unsigned. I need to confirm that PutLe16 writes only the low 16 bits, as it did with unsigned arguments before. The BMP and GIF values all fit in 16 bits in practice anyway. Order inside each list matches the order of the old calls exactly, so the byte stream is unchanged.

No test is needed just for the helpers. The existing BMP and GIF decoding tests already consume these bytes. If they pass unchanged, that pins down that the headers are byte-identical. It would be worth confirming that the tests still run and pass, and that the changed expressions build without new warnings under the project's flags.